A render request's "light" object can move the scene's key light or change its intensity, but it cannot turn the light off. Users comparing panels want to see what the scene looks like without the key light. The request should accept a way to switch it off, and should reject values that are not booleans with a clear message.

Today parseRenderRequest accepts only azimuth, elevation and intensity under "light". Any other key fails the onlyKeys check. It builds job.light as the keyLight name followed by the three formatted numbers, each one range-checked by number(). I'll add an "on" key that defaults to true. It must be a real boolean: a string like "no" should fail with "light.on: expected true or false, not …", reusing show(). Setting intensity to 0 could have served as "off", and the allowed range does include 0. But an explicit off states the intent more clearly, and the renderer may handle it differently from a zero-intensity light. That behaviour still needs a look on the renderer side.

When on is false, I set job.light to "<keyLight>=off". The numeric fields are still validated first, so a bad azimuth is rejected even when the light is off. The existing "scene has no light to move" check also still applies. The schema should report each scene light's name, intensity and which renderers it reaches, so the page can explain what remains lit. A test should turn the light off on the swatch and check that the shader's sphere centre is black. It should also check that the schema lists two lights, with the fill reaching maya only, and that a non-boolean "on" gets a 400.